A wide search can find thousands of directories, and each candidate in the result list currently stores its whole path. So the base directory's text is copied once per name under it. That wastes memory and copying time. Candidates from one listing should share a single stored copy of the directory and keep only their own names.

At the last level of DirectorySearch::Search, every followed name becomes a candidate through match_list_.Add(base, name, rank). That call joins base and name in place, so base is appended to the buffer once per candidate. The reserve hint says the same thing: count times base.size() plus an average name size. With a long base and many followed names, most of the buffer is repeated copies of base. That is the cost I want gone.

The list now stores directories separately. A Candidate holds dir and name views and builds its full path only when asked. So in Search I add base once with AddDirectory and pass the returned DirectoryId to each Add. The reserve hint becomes base.size() plus count times the average name size plus one. I am not sure what the extra one per candidate is for, so it probably needs a look.

Names longer than the 16-bit length limit fall back to being stored as a whole path of their own, and the list handles that. Anything that used to read .path has to change to use Path(), PathSize() or the piecewise comparisons. That includes the shared-prefix and key-packing code in the sorter.

A test should check two things. Full paths and ranks must stay the same as before. SharedLength must give the same result whether the candidates share one directory copy or come from different ones.